The firmware upgrade page tells the user too little when something goes wrong. A refused file only gets "invalid firmware file" with no reason. A timeout does not say which step went unanswered. Nothing warns before flashing firmware built for a different ESC, which may then not start. Nothing confirms that the ESC actually kept the new version. Switching tabs mid-download can abandon the ESC. I want clear wording for each case, a default-No question for other hardware, and guidance to keep the ESC powered and press Start again.

The message set for the upgrade page currently holds only general texts: a timeout line, an invalid-file line, an invalid-version line, a success line and the question asked when the main window closes during a download. The download logic has more to report than these can carry. When parsing refuses a file, it knows which fault it hit: no colon, no colon after the version, a length mismatch, a failed check field, or an image that is too large. The user only sees the general refusal. A timeout may come on a firmware block, on the parameter-block write or on a read-back, but all three show the same text.

I keep every user-facing string in this one place so that the wording stays consistent and tests can compare against the same constants. I add a detail line for each parse fault, and also for a new version fault: the version text must be exactly 16 characters with no zero byte. I add a timeout detail for each frame kind, a line for when the read-back shows another version, the other-hardware question, the line that gives both series and hardware codes, the refusal shown when the user picks another tab during a download, and a "(none)" placeholder for an empty version. Several of these are format strings using %lu, %u and %d. The call sites must pass matching types. For example, FaultDetail should cast the colon position to unsigned long, and the CRC has to be stored on the file before the check can fail, so the checksum detail can print it.

I considered building these sentences at the call sites. That would scatter the wording and make it harder to test. Constants with a few placeholders are simpler.

There are edge cases. A version may hold control bytes or stop at a zero byte, so the texts that show versions rely on the caller to escape the value, cut it at the zero byte and fall back to "(none)". Series means characters 2–3 and hardware means characters 8–11, so the comparison has to handle versions shorter than that. Every retry message says the transfer starts from the first block, and the download logic has to keep that true. The share shown to the user should stop short of 100 until the read-back confirms the version.

Tests should check several things. After the last block, the device should receive the parameter-block write followed by a read-back. The installed callback should fire before the success prompt. A failed or refused download should leave Start and Browse enabled and Stop disabled. Each parse fault should produce its detail text. The other-hardware question should fire for a file like the new fixture version with different series or hardware characters.